The desktop app has no alarms. The command-line monitor can watch the measurements and raise alarms, but someone who keeps the window open gets no alert when tilt or temperature crosses a limit. Recordings also cannot show when an alarm was raised. The window should raise alarms too, and it should show each one as a desktop notification. Tests need to capture those notifications instead of sending them to the real session bus.

DesktopApp owns the controller, MeasureTools and ParameterFileActions, and its config already lets tests swap in a notification queue and an alert outlet. I'm adding an AlarmActions object built in the constructor from the main window, the measure tools, the controller and the preferences. It takes a Notify callback of (summary, body). By default that callback forwards to a DesktopNotifier member, which talks to the session bus. Tests set DesktopConfig::notify and receive the calls directly, the same way the alert outlet hook already works. I expose the object through an alarmActions() accessor so tests can reach it.

Lifetime needs care. The default callback captures this, so notifier_ must be declared before alarms_. The destructor also has to reset alarms_ first, ahead of measure_ and controller_, because the alarms object holds references to both. The recording side has changed too: RecordingControl now takes an alarms string per row and a column flag that is decided when a recording starts. That flag should probably come from whether alarms are being watched, and I still need to check where it gets wired. Tests should pin down two things: an injected notify receives the summary and body of a raised alarm, and tearing the app down with alarms active does not crash.